Captions cut to fit a strip record and news texts cut to fit a box follow two different rules, so the same text can be cut differently depending on where it goes. Neither counts the Unicode line and paragraph separators as the two bytes a line break takes. One rule is wanted, so kept text never overflows its room and no character or line break is split.

Today AucaFolder::fitToRecord and newsFitText each walk the text and count bytes themselves. newsFitText charges two for "\n", "\r", ŀ and Ŀ. It keeps "\r\n" whole and steps over a proper surrogate pair as one byte. fitToRecord charges two only for "\n", ŀ and Ŀ, so a lone "\r" costs one there. It also takes a high surrogate plus the next unit without checking that the next unit is a low surrogate. Neither function charges two for U+2028 or U+2029, though these are probably written out as line breaks too. I will put one cutter, fitToCp1252, beside the Cp1252 conversion and have both callers use it.

The cutter returns text.left(i), so it never splits "\r\n" or a valid pair. fitToRecord keeps its early recordBytes check. Tests should cover a fitting text and a plain cut, zero room, each line-break form costing two and never being split, U+2028, ŀ and Ŀ staying whole, and an emoji costing one.